The synthesized gunshot reads as fizzy and thin rather than punchy. Its top edge reaches too high and carries too much of the early energy, so it sounds like hiss instead of a snap. The chest thump is too weak to be felt. The chamber ring holds the report up in a flat plateau, so the start has no single sharp front. The corridor tail is bright enough to smear a burst. I want each take to snap lower and rounder, land with more weight, have a clear leading edge and a darker tail, and the three takes should still sound distinct.

Today each take carries its own crack, bounce, blast and chamber settings in `takes`. The crack edge is added after the saturator over a band that runs up to 11.5 kHz on the third take. The thump is a sine falling from about 125 to 85 Hz with a 32 ms decay and a gain of 1.6. The chamber body is four resonant noise bursts, and its 620 and 720 Hz modes decay over 34 and 26 ms. The whole result then goes into a corridor whose filters sit at 6 kHz and 3.2 kHz, whose early reflections start at 7 kHz, and whose flutter starts at 4.2 kHz. The comment above the gains promises over a third of the first 15 ms above 3 kHz. That target is the source of the fizz: the top end is asked to dominate the window where the ear judges punch.

I'll restate the targets first and tune to them: a fifth to a quarter of the first 30 ms above 3 kHz, about a tenth at 80 to 120 Hz, and still over a third of the weighted energy at 150 to 800 Hz. To get there I bring the first and third takes' edge bands down, to 2.3 to 9.5 kHz overall, and raise the other per-take levels in `takes` so the snap rests more on the crack and body than on the edge. The second take's comment changes from "harder" to "rounder" to match. The thump gets shorter and louder. It starts near 115 Hz instead of 125 and decays over 29 ms, and `thump_gain` goes to 2.6, so it sits in the band the targets name instead of trailing. The `tanh` soft hold on the thump is unchanged, so the louder swing still cannot swamp the crack.

For the plateau, I could shorten the body modes alone, but that thins the ring the 150 to 800 Hz target depends on. Instead I make the two upper modes a little louder and quicker (27 and 21 ms), then lift the first few milliseconds of the report with a decaying gain, `front_lift`, with a 7 ms time constant. That way the front stands out without taking away the body. The multiply comes before the final sample-by-sample rounding, so the lifted peaks get rounded there instead of being left to the leveller's limiter. I should check that the 1.5 times gain at the start does not drive that stage into a flat top. Because the lift is timed from the buffer start and not from each take's lead, a late lead would get slightly less lift. The leads are probably small enough that this does not matter, but I'll confirm it.

The chamber body currently draws from the shared `rng`, so any change to an earlier burst shifts the ring's grain as well. I'll give it its own generator seeded from `k.blast_seed` so the ring stays fixed per take while I retune. The first take's two seeds are also almost the same value, so I'll give it a clearly separate one. The pre-saturator burst moves from 1750 Hz at Q 3.5 to 2000 Hz at Q 2.5: broader, and it sits just under the lowered edge.

The corridor has to darken along with the shot. Otherwise it brings back the brightness I just removed, this time in the tail. The filters go to 4 kHz and 2.2 kHz, early reflections start at 5 kHz and step down 800 Hz per reflection, flutter starts at 3 kHz, and `corridor_gain` drops to 0.16 so a burst stays distinct. `honk_cut` goes to 1.0. Its use is outside the lines I'm touching, so I still need to check what that value does there.

A test should pin down the three band ratios for every variant, assert that output is deterministic per variant, and assert that the peak in the first 10 ms exceeds the level of the following plateau. It should also check that the takes still differ from one another and that nothing clips after the final rounding.